A build killed mid-write (SIGKILL, the out-of-memory killer, a crash) leaves its partial files in the output folder. Every later build into that output then fails with "cannot create …ortho.partial.tif: File exists" until someone cleans up by hand. The next build should take such leftovers over. When it writes no seams, it should also clear away the seam file from an earlier build and the killed build's partial seam file. A partial file that a build still running holds must stay untouched, and the second build must stop with a clear error. Peak memory should stay bounded.

The interrupted-build tests start the real executable through `spawn` and collect it with `finish`. To imitate a full disk, `spawn` sets `SIGXFSZ` to `SIG_IGN` in the child before exec, and ignored dispositions survive exec. That hides whether the program ignores the signal on its own, which is what matters on a real system. I want the child to reset the signal to `SIG_DFL` instead, and the comment should say the program itself must ignore `SIGXFSZ`. Then a write past the limit returns EFBIG only because the program arranged it, and otherwise the process dies and the full-disk tests catch it. Whether the program's startup ignores the signal still needs a look before I rely on it.

`finish` uses `waitpid`, so the test learns nothing about the child's resources. I want the peak resident size, so `finish` will call `wait4` with a `rusage` and keep `ru_maxrss` in a new `peak_kb` field on `Child`. With that, a test can check that the build taking over leftovers stays under `1024 * 1024` kB. That catches a takeover that reads a large leftover partial whole, or a feather build whose memory grows.

The cause of the reported failure is that a partial file is created exclusively, so any existing file at that name is an error. The library side is changing to tell leftovers from live partials. `reserve_partial` takes over a regular file nobody holds and refuses one a live process holds with "held by another running build". `commit_outputs` now gets the output path and removes files of that output's name which the build did not write, along with their leftover partials. This file only has to exercise that end to end. I am not making the build delete partials on startup by name alone, because that would destroy a concurrent build's work. The live-holder check is what separates a dead build's debris from a running one's file.

The new test runs a full build first so that `ortho_seams.npz` exists. A second build reads output until it prints "  block row 1/", then gets SIGKILL, and I assert `WIFSIGNALED`. The partials left behind should be exactly `ortho.partial.tif` and `ortho_seams.partial.npz`, sorted before comparing. Pinning that list means the test really starts from the broken state. The third build uses `--blend feather --no-preview`, so it writes no seams and no preview. It must exit 0 and leave no partials. The folder must then hold exactly `ortho.tfw`, `ortho.tif` and `ortho_report.json`. That covers both the takeover and the stale seam file from the first build, which would otherwise sit beside a mosaic that has none.

The last part checks the other direction with two processes. The test itself reserves the mosaic's partial through `PendingFile` and `reserve_partial` from `util/files.h`, which is why I include that header, and it writes "being written" into the partial. A fresh build must exit with status 1, and its stderr must be exactly "error: cannot create <partial>: held by another running build". The partial's content must be unchanged, and a snapshot of the folder must equal the one taken before. Comparing the whole snapshot catches a build that refuses but still removes stale files or touches some other entry on the way out.

A couple of edge cases shape the test. The kill happens once block rows are being written, so both partials exist. The seam partial shows the cleanup reaches partials of outputs the next build never writes. The holder runs in the test's own process and stays alive for the whole check, so liveness can't be mistaken for a dead holder. Other tests adjust elsewhere to match: a plain file at the partial name is now taken over rather than refused, and `commit_outputs` takes the output path.